There is no way to mark a customer as receiving e-invoices in the customer master data, and nowhere to enter the Leitweg-ID (buyer reference) that public-sector clients require on XRechnungen. The "Zusätzliches" tab of the customer screen should offer a checkbox for the e-invoice mark, with a hint that customers with a VAT number get e-invoices anyway, and a text field for the Leitweg-ID. Both values must be saved with the customer so that invoice output can use them.

The customer dialog builds the "Zusätzliches" tab in Private::aufbauen. It has rows for Steuer Nr. and UID Nr., then the Anmerkung editor. Private::felderAnbinden then ties each widget to a Kundenstamm column through m_kundenBinder. Nothing in the dialog holds an e-invoice flag or a buyer reference. The e-invoice work elsewhere needs both values per customer. The schema upgrade probably provides ERechnung and LeitwegID columns on Kundenstamm, and those still need a check.

I'll follow the existing pattern and not write custom load/save code. I'll add a QCheckBox named cb_erechnung and a line edit ed_leitwegid, built with textFeld at length 100, directly after the UID row. The UID number is what already triggers e-invoices, so the new fields belong next to it. The checkbox goes in a row with an empty label and carries its meaning in its own text. The Leitweg-ID field gets a tooltip explaining its use for public clients. Both are bound through m_kundenBinder to "ERechnung" and "LeitwegID", the same way cb_mwst and the UID field are bound. The member pointers go into the Private struct.

Existing customers should start unmarked and with no Leitweg-ID. The checkbox binding has to map the column's 0/1 cleanly. I'll write a test on a demo customer, customer 6. It opens tab 0, confirms the checkbox is visible and unchecked, clicks it, types a Leitweg-ID and applies the changes. Then it checks that ERechnung reads 1, LeitwegID holds the typed text, and no messages were raised.